The data layer's headers all sit flat in one data folder, so dataset, saver, session and store-file code blur together. Sort the headers into subfolders by area, and make every file that includes them, including this SQL-checking test, still build against the new paths.

This test checks every route's SQL against the schema and demo data. It pulls in seven data headers by their flat paths: dataset, permission_sql, picture_export_sql, saver_statements, sequence_sql, session_settings_sql and table_sql. Once the data headers move into subfolders by concern, those flat paths stop resolving and the test no longer compiles. The folders are dataset for the dataset header, saver for permission, saver statements and sequence, session for session settings and table SQL, and store_files for picture export. I point each include at its new folder and re-sort the block alphabetically by full path, so picture_export_sql now comes last.

I could keep flat forwarding headers so old includes go on working. I won't, because that leaves two names for one file, and the other includers are being updated the same way. The services includes stay as they are. Nothing about the checked SQL changes, so a passing build plus the unchanged test cases are enough. I should still grep the project for any leftover flat data/ includes.